Sending liberation points to the clock's memory module ends without a word when it succeeds, so the user cannot tell whether anything arrived or how much. Birds already get a closing count. Liberation points should get one too, reading "       Liberation points sent = N". Also, the clock should be identified again just before the module is cleared, so the clear goes to a clock that is known to be answering.

Today a successful liberation-point send leaves the message list empty. The "three points" and "99 points" rows in send_data expect an empty QStringList. The 100-point case is one that produces text: a refusal stating the module holds at most 99. The bird transfer already closes with "       Birds sent = 10", so liberation points should match it with "       Liberation points sent = N", N being the number sent (3 and 99 in those rows). The end-to-end liberation test currently asserts the prompter is empty and will need to expect one such line per send.

I also want the clock identified a second time right before IC0, not only at the start, because a clock busy storing may not be ready for the clear. The send test should check this whenever IC0 is written. "v" to the clock prefix should appear exactly twice, and the frame just before IC0 should be the unprefixed "e00". When IC0 never goes out, as in the 100-point refusal, the check is skipped. The sender itself needs the extra identify step and the closing message.